After a window that was brought forward is destroyed, the handset's front-window record (HANDSET_ROOT/run/foreground) still names it. The same happens when a process withdraws all of its windows. Anyone asking which process owns the foreground then gets a pid for a window that no longer exists. The owner should remove the record when the window it names goes away. It should leave the record alone when the record names a different window, including another process's window.

Today BringHandsetWindowForward writes a temp file and then puts run/foreground in place with "<pid> <class> <title>". Destroying a window only unlinks its .entry and .fifo, and withdrawing all windows does the same for each entry. Nothing ever removes the foreground record, so ForegroundOwnerPid keeps reporting our pid after the named window is gone. My fix is this. Each Entry stores the exact record text it would have in front, built by one shared helper so it matches what gets written. On single withdrawal I remove the file only if its contents equal that text. On withdraw-all I remove it if the record starts with our pid followed by a space. A per-window comparison is needed because destroying one window must not clear the record of a sibling window that is still in front.

A naive unlink risks a race: another process may replace the file between my read and my unlink. So I fstat the descriptor I read from, stat the path again before unlinking, and unlink only if the inode and device still match. I cap the read size as well. The header comment needs a sentence about this. The test should cover several things: destroying another window keeps the record, and destroying the named one removes it so the pid reads 0. A record with a foreign pid must survive WithdrawAllWindows, and our own record must not.